Today, when a notice cannot be delivered, for example because there is no notification service on the session bus or notify-send is missing, the runner logs the failure and retries every minute with no end. A `--until-done` runner therefore never finishes, and the log fills with the same error. I want two things. First, bt_Notice should refuse up front, with a clear Chinese message saying what is missing, when this machine cannot show a notice. Second, a runner should stop trying a notice after a bounded number of failures, log why, and leave the task file pending so a later runner can try it.

Right now run_once calls send_ on each due task. On failure it logs "not delivered", schedules the next pass with later(now + kRetryAfter), and moves on. Nothing counts failures. A task whose delivery can never succeed, such as one on a headless session with no org.freedesktop.Notifications, keeps the runner alive with work_left true. Because next_due stays set, an until-done runner never ends.

The runner needs a per-entry failure count. I'll keep a std::map<std::string,int> failed_ keyed by entry file name, next to passed_over_. On each failure I increment it. Once it reaches kMaxDeliveryAttempts (5, declared in the header so tests can use it), I log "given up after N failed deliveries: <reason>", insert the name into passed_over_, drop the counter, and continue without calling later(). That way the task no longer holds next_due or work_left. On success I erase the counter too, so a recovered task leaves no stale state. I am deliberately not marking the task fired or removing the file. Giving up is this runner's decision only; the file stays pending and a freshly started runner, with an empty passed_over_, tries it again. The intermediate log line should state "try k of N" so the log makes clear that giving up is coming.

The other half is not scheduling a notice that cannot be shown at all. check_notice_delivery() first looks for notify-send via g_find_program_in_path. It then finds the session bus the way libnotify would: DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus if that is a socket. I avoid g_bus_get_sync because it may autolaunch a bus and it caches a shared connection; a private connection to an explicit address with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags is cleaner. I also set exit_on_close to FALSE so a dropped bus cannot take the process down. The check then asks NameHasOwner for the notification service. If no one owns it, ListActivatableNames still counts, since a service that starts on demand will show the notice.

The awkward edge is time. g_dbus_connection_call_sync takes a timeout, so the two bus calls are capped at kBusTimeoutMs. The connect step has no timeout, though, and a socket whose listener never answers would hang the worksheet call. I'll run a guard thread that waits on a condition variable for up to the timeout and cancels a GCancellable if the connect has not returned. The connecting thread sets `connected` under the mutex, notifies, and joins the guard, so the cancellable outlives its use. GError, GVariant and GObject go into unique_ptrs with small deleters so each early return cleans up. Error texts are Chinese and name what is missing, because they reach the user through bt_Notice.

Elsewhere, the header documentation for run_once and the new function needs updating, and the worksheet function needs to call the check before scheduling. That call site is probably in the functions file, and I still need to look at how it reports refusal there.

Tests should pin down the runner behaviour with a fake sender and clock. A task that always fails is retried a minute apart and stopped after exactly kMaxDeliveryAttempts tries. After that, next_due is nullopt, work_left is false, and no further try happens an hour later. The log contains the given-up line with the last reason. The file is still pending and a new runner delivers it. For the delivery check, a real private dbus-daemon covers three cases: no bus, an address with nothing behind it, and a bus without the service. XDG_RUNTIME_DIR should point somewhere empty so the user's own bus does not leak into the test.